The making tests' shared helper header has its own golden-hash function for pictures. Other test suites need the same picture hash to compare images against golden values. Make the hash shareable across test suites, keeping a single definition, so that golden hashes stay consistent everywhere.

Right now the making tests' helper header defines PictureHash inline. It is FNV-1a over the width, the height and every pixel word of a MYBIT, each mixed as four little-endian bytes. Other suites that want golden hashes would have to include the making helpers, with the game and FakeHost wiring they don't need, or copy the function. A copy could drift, and then the same picture would hash differently in different suites. So I'm moving the function, unchanged, into its own support header beside fake_host.h and including it from here. The making tests keep seeing PictureHash under the same name.

The hash must stay bit-for-bit identical. That means the same offset basis and prime, the same byte order, and width and height mixed before the pixels. Otherwise every recorded golden value breaks. The new header needs cstdint and image/mybit.h of its own, and its own pragma once. Once the header exists, a probable next step is to look for other test files that define a similar hash and point them at it. The existing making goldens passing unchanged is the check that nothing shifted.